The `--jobs` tests no longer exercise what matters. Shares now hold about a thousand records, and the input is parted at the same places on any number of jobs. The current inputs barely reach past one share. They have no records whose quoted fields span several lines, and nothing checks the refusal text, only the output and the row count. Line numbers in refusals could drift when a quoted line end sits near a share boundary, and nothing would notice. The tests should cover multi-line records around the partings, longer station runs, and the exact line a bad row is reported on.

Today `JobsFbpInput` writes 2600 one-line records with a short note in quotes. Row 700 and row 2100 carry an FFMC of 120, a short row follows record 1900, and some WD fields are blank. `JobsFwiInput` writes 1100 days of station A, one refused day of B, 300 more days of A (the first with a leading space in its id) and 12 stations of 150 days. The comment says these inputs are meant to part into many shares. Now the sharing carries a record count of about 1024 by default, and the input is parted by it on one job too. At that size the FWI input is only about three shares, and station A's first run of 1100 days ends just past the first parting. That is too thin to show that a station carried across several breaks stays right.

The part I care most about is line numbering. The reader now hands whole stretches of text to other threads and numbers their lines as the whole input does. That only works if the count of line ends inside quoted fields is carried correctly from one stretch to the next. No `--jobs` test input has a record that spans lines, so an off-by-some error would pass unseen. `SameBytesAsOneJob` compares standard error between one job and many. But one job now parts the input the same way, so a mistake shared by both would also pass. I need an absolute check.

So in the FBP input I make the records from 900 up to 1300, and from 2050 up to 2150, carry a note holding line feeds, a carriage return and a doubled quote. That is five extra line ends, six lines per record, so five of every six line ends there sit inside quotes. The first band covers where the first share should end, near line 1024, and the second surrounds bad row 2100. I count lines while building the text: start at 2 after the heading, add six or one per record, and add one for the short row after 1900. An optional out parameter reports the line row 2100 starts on. A small helper builds the exact refusal from it: "line N, column FFMC: 120 is outside 0 to 101". Computing the number, not writing it in by hand, keeps it honest if the input shape changes.

`JobsCase` gets a refusal string with an empty default, and the test expects it somewhere in the one-job standard error. An empty string is always found, so the other cases need no value. Only `FbpKeepGoing` gets one, because with `--keep-going` the run reaches row 2100. Checking the one-job error suffices, since the existing loop over 2 and 5 jobs already demands the same bytes.

For FWI I lengthen station A's first run to 4200 days and raise the station count to 40, so breaks fall inside long stations and among many short ones. The expected rows have to follow: `FwiStationsStop` stops at B's refused day after 4200 days of A, so 4201 rows with the heading. The keep-going and one-chain cases grow by 3100 A days and 28 × 150 station days, from 3202 to 10502. The FBP row counts stay as they are, because the records are the same; only their notes span lines.

What the tests should pin down: the same bytes on 1, 2 and 5 jobs with multi-line records straddling the partings; the exact line of the second bad row; and FWI stations that carry state across several shares.